Every function return allocates a fresh return marker on the heap and then frees it once the caller is done with it. Calls are frequent, so this churn costs noticeable time. Return markers should be reused per thread, the way scopes already are. Under AddressSanitizer they should still be freed, so that use after end is still caught.

Right now returnValueWithData always does MSRPRef<MSRPControlValue>::make(Type::Return, data). When the last reference goes, the object is deleted. Scopes already avoid this cost: they keep a thread_local vector of emptied objects and a dispose() override, capped by kKeptScopes, which is 0 under ASan and 256 otherwise. I want the same for return markers. So I'll lift that constant into the shared header as kMSRPKeptForReuse, and have the scope code use it too, rather than copying the sanitizer #if block. Then I'll give MSRPControlValue its own thread_local list and a private dispose() override.

Only Type::Return markers are kept. Continue and break values still get deleted. When a marker is kept, I reset data_ to an empty MSRPValue and its mark epoch to 0, so that it holds no references and has no stale state. Whatever that data release frees happens during disposal, after this object is already parked. On reuse, I pop the marker, assign the data, and wrap it in MSRPRef. I need to check that constructing the ref from a raw pointer sets up the reference count correctly for a reused object. The holder struct deletes any leftover markers when the thread exits. Tests should check that a recycled marker carries only the new data, that the cap is respected, and that nested or recursive returns still behave correctly.